When a dialog opens over its owner window under a window manager that draws title bars (openbox on X, for example), its first position is wrong. The frame is not centred on the owner. Qt then corrects the position a moment later once the real frame sizes arrive, and the dialog visibly jumps. We want the dialog to appear in its final place from the first frame, with the whole framed window, title bar included, centred on its owner and kept on the screen.

Today a QDialog shown with an owner gets its inner geometry placed before the window manager has framed it. Qt does not know the margins yet, so its first guess treats the dialog as borderless. The title bar and borders then push the visible frame down and to the right of centre. Once the frame extents arrive, a later move fixes it, and that is the jump people see. Waiting for the frame and then moving would keep the jump. I want to place the dialog as it is shown. The dialog has no borders of its own yet, so I borrow its owner's, which is almost always what it is about to get. I then centre the grown frame size on the owner's frame within the screen's available geometry. The inner top-left is that corner plus the left and top margins. I keep this in a small helper, probably called InstallDialogPlacement, plus a pure CentredFramePosition, so the arithmetic can be checked directly. Clamping to available geometry matters for owners near a screen edge.

The test has to read the dialog's geometry right after show(), not after settling. Settling would let the later correction hide a wrong first placement. It first waits until the owner is actually framed and asserts there is a real title bar, because otherwise the margins are zero and the check proves nothing. It then expects the dialog's top-left to equal the centred frame corner offset by the owner's border margins. Without Xvfb or openbox it skips like the other tests.